When `verify` is run from an earlier record that never wrote down its line, the refusal should tell the user a way forward that actually works. For a single-line record, that means naming `--port`, `--device`, `--tcp` or `--modbus-tcp`, and supplying one of them should then be accepted. For a site record with several lines, a line cannot be given on the command line at all. There the refusal should say so and point to verifying by the site plan (`verify SITE`) rather than suggesting options that will be refused again. Tests should hold this in place.

`sitePlanFromRecord` reads an earlier record back into a plan and throws `UsageError` when the record cannot be audited. A record with an empty `"line"` is one such case. It comes in two shapes: a single-line record with `line` and `meters` at the top, and a site record with a `lines` array whose entries each carry a line. The refusal text is the only guidance the user gets. If the site case offers the same command-line options as the single-line case, it is probably advising something that fails, because a site's lines cannot be named on the command line. I want each shape's message to name only what works. The single-line message should list `--port`, `--device`, `--tcp` and `--modbus-tcp`. The site message should say the line cannot be given on the command line and point to `verify SITE`. Those texts live in the record-plan code, which still needs a look and an edit. Here I only update the file's opening comment and add the tests.

For the test, a small helper calls `sitePlanFromRecord` and returns the `UsageError` text, or an empty string when the call succeeds. A shared meter record, a commissioned T528 with two relay commands, is embedded in both row shapes. A data-driven test writes each record to the temp directory and runs `verify` with `fromRecord` set. It then checks the refusal contains the expected message.

Checking the wording alone would not prove the hint is honest, so the test also takes the advice. It sets `port` to 3, adds `"port"` to `given`, and asks again. The rule it asserts is that the refusal mentions `--port` exactly when supplying a port makes the refusal go away. For the single-line row this means a port is accepted. For the site row the hint must not mention `--port`, and giving one must still be refused. Any future hint that offers `--port` without honouring it fails in either direction.